A signer certificate from our own team that carries code signing as extended key usage, but whose key usage allows only key agreement and not digital signatures, needs a clear rejection. The reason it gives should say the key is not meant for digital signatures, and a test should pin that down.

Today the signer is judged in two places. `ketteBewerten` builds the chain to the anchor at the signing time, with the purpose set to `X509_PURPOSE_ANY` so CMS does not demand e-mail protection. `verwendungFehlt` judges the usage separately and already gives reasons such as "nicht für Codesignaturen" for a server-auth-only leaf. A leaf with `keyUsage=critical,keyAgreement` and `extendedKeyUsage=codeSigning` passes the EKU check, so the missing digitalSignature bit has to be reported in its own right. I still need to look at whether `verwendungFehlt` already produces the "keine digitalen Signaturen" text, and add the check if it does not.

I want all usage judgement in `verwendungFehlt` and none of it in the chain. So I drop the `X509_STORE_CTX_set_purpose` call rather than trying another purpose constant, and I reword the comment to say no purpose is set. The test PKI gets a new leaf `ohneSignaturNutzung` under `zwischen` with our OU, and the diagram gets a matching line. The test should expect the "keine digitalen Signaturen" reason. The existing cases must keep their reasons, especially "Stammzertifikat (invalid CA certificate)" for `vomKeinCa`, because that reason comes from the chain check.